Template pages print values into HTML exactly as they stand. A title, a form value or a data field holding angle brackets, quotes or ampersands goes into the page raw, so it can break the markup or be read as tags. Printed values should be escaped for HTML and XML by default. The HTML produced by our own document and template helpers (rendered documents, document parts, data tables, nested template output) must still appear as markup, and text-type downloads must keep their values unescaped.

Right now every helper that a page calls to produce HTML hands back a `Bytes` value, or in the case of `docDataHtml` a plain `std::string`. The printer treats them like any other text and appends them to the output verbatim. `T` runs a nested template, `DOC`, `DocLinks`, `DOCV`, `DocLinksV` and `DocLinksNumbered` render whole documents through the `RenderedDocuments` cache, and `docPart`, `docPartV` and `docPartNoHeader` render a section. All of that output is already HTML built by our own code. Until now, though, the same printing path also passes through values that come from data and forms.

The printer is going to escape everything except values of the `Markup` type. That covers text, node references and floats. Integers and booleans have nothing to escape and can skip it. When the options ask for text output, nothing is escaped. Under that rule, every helper here that still returns `Bytes` or `std::string` would have its HTML escaped into visible tags. So each helper must say what its result is. I am switching their return types to `Markup`. A render that produces HTML is exactly the kind of trusted producer the new type stands for. The other approach the code suggests is to keep `Bytes` as the "raw" marker. But `Bytes` already means opaque data, and a `Bytes` value of `<i>` has to print escaped. Separating the two meanings keeps binary or downloaded content from slipping through as markup.

For the cache, `RenderedDocuments::get` and its uncached path `rendered` return `Markup`. The stored entries remain `shared_ptr<const std::string>`. Only the wrapper around the copy that leaves the cache changes. That keeps the cache's key, size accounting and eviction as they are, and `DOCV` and `DocLinksV` still share entries with `DOC` and `DocLinks` when there are no ".var" lines. `docDataHtml` returns `Graph::Html` output, so I wrap it the same way, including the empty case when the data is missing.

`T` needs care. It passes the caller's `EvalOptions` into `qarn::Process`. That options object now carries the output mode as well as the nesting and caps, so an inner template inherits markup or text mode from its caller. I am updating the comment above `T` to say so. The inner result is escaped already if it was rendered as markup, so wrapping it as `Markup` does not escape it a second time. If the outer render is in text mode, the inner one was too, and since `Markup` is printed verbatim either way, the result is unchanged.

Some edges are still open. `docPartP1` keeps returning `std::string`, and I need to check what it produces and whether escaping it is correct. The same check applies to the other helpers further down, such as `docDataPath`, which returns a `Graph`. Its text will now print escaped, which suits data. Wherever these functions are registered with the template context, the bindings have to accept a `Markup` result, and any caller comparing results as text should still work, because markup compares as its text.

Tests need to pin down a few things. A string containing script tags and attribute-breaking quotes should come out as entities. A `Markup` value should print unchanged, while `Bytes` should print escaped. Markup kept in a variable should stay markup, but concatenating it with a string should produce text. A nested `$T(...)` result should print its HTML once, not escaped twice. A method bound as a producer should print raw, while an ordinary method's text should be escaped. Text-output templates should keep values verbatim.